The editor panel is tied to the VST 2 editor base class and reaches the effect through it. Today it only works in one plug-in format. The panel should work the same for every plug-in format, with the effect-side link supplied by whoever hosts it. Then other formats can reuse it without copying the UI.

Right now GrainEffect's constructor allocates ADEditor(this). ADEditor derives from AEffGUIEditor, and the base registers it with the effect through setEditor(). The panel gets its EffectPort by casting the effect to EffectPortSource. That ties the whole UI to VST 2 types like VstInt32 and AudioEffect. I am turning ADEditor into a format-neutral Panel that takes its port directly. A thin glue editor then owns the panel and forwards open, close, idle, setParameter and the knob mode.

In the constructor I build the panel from makeEditorPort() and hand it to the glue. The glue is still the object that registers through setEditor(). The EffectPortSource base goes away. Both allocations use nothrow. If either one fails, effectOutOfMemory() must be set, and the unique_ptr frees the panel when only the glue fails. Tests and the benchmark now reach the panel through the glue's panel(). A test should check that getEditor() still gives a working editor whose frame is null until it opens.